Every LZMA entry in the archive is compressed on its own and starts from an empty dictionary. Sets of near-identical files, such as one language file per language or several versions of one plug-in, therefore cost almost their full size each time. The archive should be able to hold a run of such files so that what one repeats of another costs little. Each entry must still keep its own bytes, its decoded size and a CRC-32 of the installed file. The same should work for files that went through the x86 branch filter.

Today an LZMA entry carries a prefix: its decoded size at LZMA_SIZE_AT (the same place a deflated entry keeps its size), a properties byte no larger than LZMA_MAX_PROPERTIES_BYTE, and a dictionary size that ends at LZMA_STREAM_AT. After the prefix comes one raw LZMA stream. That stream always starts cold, so nothing learned from one file helps the next. Raw LZMA has no internal boundaries, which makes it hard for a decoder to stop exactly at the end of one file and pick up the next file with the same state.

One option is a single solid stream across many entries. That would break the rule that each record owns a delimited run of bytes with its own size. I would rather mark chained entries through reserved1 with a tag, one for plain and one for x86-filtered files, and put the CRC-32 of the installed file in reserved0. The tags read "CZ32" and "CX32" in the file. Each chained entry's bytes keep the usual prefix, but what follows is a sequence of whole chunks framed the way LZMA2 frames them. A chunk's control byte says whether it is stored or LZMA-coded, and whether the dictionary, the state or the properties reset before it. The dictionary therefore carries across an entry boundary only when the entry's first chunk says so, and the entry still ends on a chunk boundary with a known unpacked size. Defining the control values, reset codes, size limits and header sizes as named constants keeps the parser readable. A static_assert ties the properties header to the LZMA header plus one byte.

The edge cases matter more than the layout. The first chunk of a chain's first entry must empty the dictionary, and no later entry's chunks may do so. An entry whose first chunk keeps the dictionary while no chained entry comes right before it in record order has nothing to continue, so it should be rejected. The end control byte must never appear inside an entry. The unpacked sizes of the chunks must add up to exactly the decoded size in the prefix; running short or over is an error. Size fields are stored as the value less one. An LZMA chunk's unpacked size reaches up to LZMA_CHUNK_MAX_UNPACKED_SIZE, with its top bits in the control byte. Packed and stored sizes are capped at 1 << 16. When a properties byte appears in a chunk it probably has to match the chain's properties from the prefix and respect the lc + lp limit.

For the x86 variant, the filter restarts at every entry and is undone on that entry's decoded bytes alone. The filter state must not leak across the chain even though the dictionary does. The CRC-32 is checked after unfiltering, because it covers the file as installed.

Beyond these definitions, the entry reader needs a chunk decoder that can keep LZMA dictionary and state between consecutive entries and reset on demand. Probably the writer or packer needs changes too, and so does anything that lists or verifies entries by their reserved fields. Those places still need a look.

Tests should cover a two-entry chain where the second file is mostly a copy of the first and decodes correctly. They should also cover a chain whose first entry lacks a dictionary reset, and a later entry that resets mid-chain. Other cases: a continuing entry with no predecessor, an end control inside an entry, chunk sizes that miss the decoded size, and a CRC mismatch. Finally, an x86-filtered chain should decode identically when the files are extracted one by one in order.